Three benchmark programs each carry their own identical copy of the median-of-repetitions timing helper and its steady-clock alias. A fix or tweak to how timing works has to be made three times and can drift. The benchmarks should share one timing routine and keep reporting the same median figure.

Today this benchmark defines a `Clock` alias for `std::chrono::steady_clock` in its anonymous namespace, plus `TimeOf(reps, work)`. `TimeOf` runs the callable `reps` times, records each duration in seconds, sorts them and returns the element at `size()/2`. The same code is pasted into at least two other benchmark sources. I'm moving it into a shared header, `BenchTiming.h`, in a `bench_timing` namespace. Each file then pulls it in with `using bench_timing::TimeOf;`, so existing calls compile unchanged and the median semantics stay as before. A plain `using` declaration beats renaming every call site and keeps the churn small.

This file probably doesn't use `Clock` outside `TimeOf`, but I should grep for it before dropping the alias. The `<functional>`, `<algorithm>` and `<chrono>` includes may now be unused here. The header should include them itself. One known edge case carries over unchanged: `reps` of zero would index an empty vector. A small test should pin the median choice, for an odd count and for an even count (the upper middle).